In the browser build, three file-handling problems need fixing. A Ctrl+S with nothing changed downloads the same file again. Files chosen in the open dialog or dropped on the page stay in memory forever. A save name longer than browsers accept ends the save dialog with nothing downloaded. The save dialog should also offer the current file's name. Together these keep downloads meaningful and memory bounded.

Today serviceFiles hands any watched path that was written since its last look to the browser. A safe save renames a fresh file over the old one, so an unchanged quick save counts as new and is downloaded again. I'll remember, per download name, the bytes last handed over and skip a write that matches them. watchFile must forget that entry, because when a dialog or drop gives the path out anew, the user expects the next save to arrive. The test steps should cover this: the same bytes are skipped, the same bytes after the path is given out again are delivered, and reverting to older bytes is delivered. Opened and dropped files are never removed. The shell reads them while handling the key or drop, so releaseChosenFiles can run at the next PeekMessageA and spare files of WM_DROPFILES still queued. Each chosen file needs its own folder so it cannot replace the current file.

For names, downloadName turns slashes into '_'. A name over 255 bytes is cut at a UTF-8 boundary before its extension, keeping extensions up to 16 bytes. I'll test multibyte names. The save dialog gets the current file through a new hooks.currentFile, which main sets and clears.